The fuzz support layer reaches the catalogue's typed-list members through two wrapper functions, a count and an indexed accessor. The accessor silently wraps its index modulo the count. The list fuzz target and the corpus writer both just need to walk or index that list, so the two wrappers are indirection that hides the real bound. I want callers to see the list of typed-list members itself, with plain indexing. Fuzz inputs and seeds should select the same members as today.

Today the support code builds a static vector of ListMember once, through a lambda over the catalogue, and keeps it in an anonymous-namespace Lists(). It exposes it only through ListMemberCount(), which casts the size to unsigned, and ListMemberAt(), which takes the index modulo the size. The list fuzz target computes its choice as data[0] % (count + 1), takes the skip-array path when choice equals the count, and otherwise calls ListMemberAt(choice). That call already gets an in-range index, so the modulo never does anything there. The corpus writer loops j from 0 to the count. I'll make the vector accessor public as ListMembers(), returning a const reference, and drop both wrappers. Callers keep that reference and use lists.size() and lists[choice].

In the fuzz target the modulo base becomes lists.size() + 1 and the comparison becomes choice == lists.size(). So the final slot still maps to the skipper, and every other value indexes in range, because choice never exceeds the size. The selector byte means the same as before, so existing seeds still map to the same members. Mixing unsigned with size_t in the comparison is harmless here. In the corpus writer the skiplist seed's selector byte needs an explicit cast of lists.size() to unsigned, to match Byte's argument. A useful check is that regenerated list seeds, including the skiplist one, still select the member they are named after.